Saving through symbolic links currently refuses another user's link only when it sits in a sticky, world-writable folder such as /tmp. A stranger's link in their own folder, or in one that is not sticky, is still followed, so a save can land somewhere the user never meant. Saves should follow only the user's own links and root's, anywhere along the path. A replaced file should also keep its owner, group, ACL and user extended attributes. Files that cannot keep these, or that have other hard links, should be refused. Leftover temporaries from killed saves should be cleaned up.

Today walkToSaveTarget copies the kernel's protected_symlinks rule. It fstats the folder holding a link and refuses the link only when that folder is sticky and world-writable and the link's owner is neither the user nor the folder's owner. Everywhere else a stranger's link is followed. The rule only says where the kernel itself steps in. It does not answer what a save needs to know: whether the user put the link there. So I am dropping the folder test. The new rule is simply that the link's st_uid must be geteuid() or 0. That covers a link to a folder partway along the path, not only the last name. The refusal texts change to "a link that belongs to another user".

replaceWhole keeps only the permission bits today (st_mode & 0777) and retries up to 100 named temporaries made 0600. A replaced file therefore loses its owner, group, ACL and user.* attributes. If it has hard links, its other names are cut off from the new data.

I want the temporary made without a name where the file system allows it, probably O_TMPFILE, and linked in only once whole. Before that, stale ".name.random.part" entries left by killed saves of the user get swept, matched strictly on prefix, a middle of digits and lower-case letters, and ".part" suffix. Each save should then copy the owner and group, ACL and xattrs, and refuse rather than degrade when it cannot. The header comments for UnsafeLinkReason and WriteWholeFile have to say all of this.

The tests must flip the two "kernel follows these" cases to refused. They should also pin down a stranger's link in a non-sticky folder of theirs, including a link to a folder, while the user's own links and root's are still followed.